The helper that auto-answers our message boxes in tests gives up too soon, and sometimes reads the box before it is shown, when its text is empty. Under an emulator, boxes take seconds to appear. The helper should wait long enough and always capture the real question text.

MessageBoxAnswer starts a thread that polls FindWindowA for a "#32770" dialog titled with CurrentProfile().displayName, trying up to 200 times. As soon as it gets a handle, it reads the static control 0xFFFF into m_question, posts the button's WM_COMMAND and marks itself answered. Two things go wrong under an emulator. First, the box can take seconds to appear, and 200 tries runs out before it does. Second, the window can be found before its contents are filled in, so m_question is probably empty or partial.

I'll raise the cap to 1200 tries and add IsWindowVisible to the found condition. Visibility is a simple signal that the dialog has finished building and shows its text. The per-try delay stays as it is. Raising the count makes a failure take longer to report, which is fine. A test should check that m_question holds the full text even when the box appears late.